Saving a motion picture needs a full-size, tightly packed copy of the frame's 4:2:0 planes, made on the decoder thread and then handed to the writer. That copy is wasted memory and work. The writer should read the picture in bands straight from the frame and still produce the same marked JPEG.

Right now PictureWriter::WriteOne passes frame.planes, frame.width and frame.height to encoder.Encode. When encoding fails, the status message reports the dimensions and the size of the planes buffer in bytes. Elsewhere the hand-off is moving to a std::unique_ptr<pictures::PictureSource>, which the encoder reads through Fill in bands. So the frame will now carry a picture pointer instead of a planes vector, and the encoder takes that source directly. I'm not rebuilding packed planes here, because doing so would bring back the very copy this work is meant to get rid of.

The picture can be null, so I check for that before calling Encode and drop the frame with a status message. That message gives the width x height from the picture, or "missing" when there is none. The byte count no longer means anything, so it goes. Frame's definition and the encoder's signature still need a look. The harness already reads the picture in bands of 16 rows and in one band of the full height, and a test should check that the two results are identical, including the marked label rows.